The simulated room can tell callers when a node's signal starts, but it cannot tell them how the room colours that signal at a given microphone position and frequency. Tests and analysis code need that expected complex response to compare against what they measure.

The room file already exposes timing helpers to other code. RoomPulseFrame gives where a sync pulse peaks, and RoomSignalDelayFrames gives the frames from the pulse to the signal. Internally the file can already compute a response from a room, a start, its sections and the modes at a position. That goes through Response, SectionsOf and room.ModesAt(start.key, position). None of it is reachable from outside, so a caller that wants the expected response has to rebuild the node's filters, modes, reflection and microphone itself.

I want to add a thin public wrapper that only composes those internal pieces. I don't want to expose Response or SectionsOf directly, because callers would then have to know how to assemble them. The header needs <complex>, plus a comment saying which parts the response includes. A test should compare the wrapper against a known room at a couple of positions and frequencies. It should probably also check that different positions give different modes.